The IPC test and benchmark sources no longer match the project's formatting rules. Some `using` declarations are out of alphabetical order. Some lines are wrapped where the configured column width would let them fit, and others run past that width. Continuation lines and constructor initializer lists use inconsistent indentation. Some files write `std::uintptr_t` and `std::size_t` while the rest of the code uses the unqualified names. Bring this message test file into line with the formatter and the house style so that running the formatter on it produces no changes. This keeps later review diffs limited to real edits. Behaviour must not change.

This file tests how received messages are read. It checks that an absent type field reads as value zero, that wire values outside their table come back as `MessageType::UNSET`, that a batch with more than a million tables is rejected, and that a misaligned frame is read from one aligned copy. The tests themselves are fine. The layout is what drifts from the formatter. The anonymous namespace lists the `ipc_tools::Message` and `ipc_tools::MessageType` using-declarations before the `ipc_test::` ones, so they are not in sorted order. I move the `ipc_test` group first, which matches the ordering the sibling test file is getting.

Several statements are wrapped more than they need to be. The `EXPECT_EQ` in `AbsentTypeFieldReadsAsValueZero` puts its `<< int(c.tag)` on a continuation line even though the whole statement fits on one. The same goes for the comparison against `MessageType::UNSET` in `WireValuesOutsideTheirTableAreUnset`. There, only the stream of tag and wire value stays on its own indented line, because the full statement would be too long. The opposite problem sits in `MoreThanAMillionTablesIsRejected`. The `FinishMessageDataBuffer` call packs `builder` and the whole `CreateMessageData(...)` expression onto one continuation line that runs past the limit. So `builder` goes on its own line and the nested call goes on the next. The builder-message test file has the same call shape and needs the same split.

The case table in `WireValuesOutsideTheirTableAreUnset` aligns its brace initializers with extra padding. Once the formatter owns the alignment, the columns narrow to the width of the longest entry in each column. The pairs per row stay the same: simple request with 15 and 0xFFFFFFFF, simple reply with 19 and 0x80000000, read block with 4 and 0xFFFFFFFF, and read batch with 2 and 0xFFFFFFFF. Nothing about which values are tested changes. The `PlacedFrame` constructor's initializer list is indented four spaces from the `explicit` line. The configured continuation indent is eight, so it moves over. Everything else in that struct keeps its indentation.

The last item is the type name. The misalignment test casts `data->client_id()` with `std::uintptr_t`, while the replay server and the benchmark code are moving to plain `uintptr_t` and `size_t`. I switch this cast to match. I considered standardizing on the `std::` spelling everywhere instead. The wider codebase already mostly uses the unqualified names, and these files are being brought in line with that, so I follow the majority. The unqualified names probably come through `<cstdint>` via existing includes, since the other files make the same switch without visible include changes. Still, a compile of each touched file is the real check that the name resolves.

I also need to watch line-length edge cases. After a statement is joined onto one line it has to stay within the column limit, otherwise the formatter will just re-wrap it. That is why the `UNSET` assertion keeps its trailing stream on a second line. Macros like `EXPECT_EQ` with `<<` chains are easy to get subtly different from what the tool emits. So the final state should be taken from the formatter's own output rather than hand-edited to look right.

No test needs to change in meaning. The check is that the test binary still builds and every `ReceivedMessage` case passes as before. The other check is that a formatter dry run over this file reports nothing to change. If CI runs a format check, that run pins down the result going forward.